Two NTP timestamp edge cases are wrong. Converting the wall time 2036-02-07 06:28:16 UTC yields zero, which means "no time". A reply's round trip can come out negative. Every real instant should get a real timestamp, and the round trip should never be negative or exceed the measured exchange.

Today WallToNtp packs the NTP seconds and a rounded-up fraction. For exactly 2036-02-07 06:28:16 UTC that gives zero, and NtpToWall treats zero as no time. I will return 1 in that one case. Fraction 1 is far below a nanosecond, so NtpToWall(1) truncates back to the same instant and the round trip holds. The test pins WallToNtp(Unix(2085978496)) == 1 and NtpToWall(1) back to that instant.

NtpAnswer::RoundTrip subtracts the server's hold from the exchange, but it drops the hold only when receive is zero or the hold falls outside the exchange. A negative exchange would pass straight through. I will move this into a free NetworkRoundTrip(reply, exchange) so it can be tested without a socket. It returns zero for a negative exchange. It returns the whole exchange when receive or transmit is zero, or when the hold is negative or longer than the exchange. RoundTrip becomes an inline call to it, and the header notes that the result is never negative and never more than the exchange. Tests should cover each of those branches plus a normal hold being subtracted.